Model detection from an identity reply is hardwired to the Ki and ZP5K marker strings, so supporting another radio means editing detection logic itself. The wanted outcome is that detection follows each model profile's own identity markers, in profile order, with Ki still winning over ZP5K.

Today detectedModel checks fixed strings: a Ki when the reply holds "ZP5Ki" in UTF-16LE, "N0000i" or "N0200i", otherwise a ZP5K when it holds "ZP5K", otherwise nothing. The markers and their priority live inside the detection code rather than alongside the rest of what describes a model. I want detection to take the first profile one of whose identity markers the reply holds. The ordering matters: "ZP5K" is a prefix of "ZP5Ki", so the Ki profile must come before the ZP5K profile or a Ki would be misread as a ZP5K.

The header comment states the general rule and keeps the concrete Ki/ZP5K behaviour so callers see no change. The implementation and the profile definitions probably need to change too, gaining an identity-marker field with the UTF-16LE encoding kept where it applies. Tests should pin a Ki reply holding "ZP5Ki" detecting as Ki and not ZP5K, each "N0000i"/"N0200i" reply detecting as Ki, a plain "ZP5K" reply detecting as ZP5K, and an unmatched reply giving nothing.